The two 24-to-16-bit sample converters, the plain truncating convert_pcm24_to_pcm16 and the TPDF-dithered Tpdf16Dither::convert, each carry their own copy of the same tail. Each copy clamps to the 16-bit range, counts clipped samples and writes the result as two little-endian bytes. Because the copies are identical, any fix to clipping or byte order has to be made twice and can drift. I want both converters to share one definition of how a 16-bit sample is clamped, counted and written. Output bytes and clip counts must stay exactly as they are now.

Right now both loops compute a 32-bit intermediate value. The plain path divides the loaded 24-bit sample by 256. The dithered path adds the dither term and 128, then shifts right by 8. Each loop then runs the same block: values above 32767 become 32767, values below -32768 become -32768, and `clipped` is incremented in either case. The value is then cast to unsigned and its low and high bytes are written to out[2*i] and out[2*i+1]. Only the way the intermediate value is computed differs between the two.

I'll pull that shared tail into a small inline helper in an anonymous namespace next to `load_sample`. It takes the value, a pointer to the two output bytes and the clip counter by reference. Each loop then reduces to one call with its own expression and `out + 2 * i`. I want the helper to start at the clamp, not earlier. The rounding differs on purpose: division truncates toward zero, while the arithmetic shift plus 128 rounds to nearest. Folding that step in would need a mode parameter and blur the two paths. Passing a pointer rather than the whole buffer and an index keeps the helper about one sample. The counter stays a reference so totals still accumulate across calls, and the dither state handling in `Tpdf16Dither::convert` is left alone.

Behaviour should be bit-identical, so a test should pin exact outputs rather than approximations. For the plain path that means full-scale positive and negative inputs, negative values that truncate toward zero, and byte order. For the dithered path, inputs near full scale where dither plus rounding pushes past 32767 or below -32768 should give a clamped result and bump `clipped` once per sample. With a fixed dither seed, I should also compare a block of output against what the current code produces.